Every report window, such as Releases, builds the same two-page arrangement by hand. It has a tool bar with Close on the selection page and Close plus Back on the record page, placed at the top of the layout and wired to close the window or return to selection. The copies are repetitive and can drift apart. I want one shared piece that gives every report window this behaviour consistently and still lets it add extra record-page buttons like Print.

Today TfrmReleases makes a tool bar with newToolBar and adds Close and Back with addToolAction. It inserts the bar at position 0 of layMain and keeps a PageSwitcher that assigns {Close} to tsSelect and {Close, Back} to tsReport. It shows tsSelect, then connects Close to QWidget::close and Back to its own btnBackClick. Other report windows probably repeat this. So I'll add a ReportPages class next to PageSwitcher and the tool-action helpers in the ui header. It owns a PageSwitcher plus the bar and actions, does the wiring in its constructor, and starts on the selection page. I put it there rather than in a base window class so windows keep their own QWidget hierarchy and just hold a unique_ptr.

The tricky part is addRecordAction. PageSwitcher's setActions replaces the list for a page, so I keep the accumulated m_recordActions and reassign it to the record page on every addition. A button added while the selection page is up must start disabled, so I set it enabled only if recordShown(). TfrmReleases then drops m_actClose, m_actBack, btnBackClick and the QToolBar include. A test should check that Back and any added actions are enabled only on the record page, Close on both, that Back returns to selection, and that an action added while the selection page is shown starts disabled.